The window-fit check that runs over every window misses three kinds of fault a clerk would see. A label that wraps or holds several lines can have its first line sliced through the letters, and this passes because such labels are allowed to be cut. A label that paints its own coloured background, such as a tag on blue, can carry text too faint to read. Nothing confirms that a click in the middle of a text box or combo box reaches it rather than something drawn on top. All three should be reported so that unreadable or unreachable screens are caught.

Today `placed` builds a `DrawnText` whose `ink` is the tight box of the letters only when the text is one line. For anything taller, `ink` is the whole `drawn` rectangle. In `fitFaults`, a text that does not fit is reported only when `mayCut` is false. So a multi-line label that `forms::cutsText` marks as cuttable can lose half of its first line and still skip the fault that the non-cuttable case gets. Cutting the lower lines of free text is acceptable. Cutting the first line through its letters is not, because then nothing readable is left.

I want the letters of the first line on every text, not only on single lines. I'll always measure a `firstLine` rectangle: the tight bounding rect of the shown text with ampersands removed, or "Ag" for an empty box, placed from the baseline at `drawn.top() + fm.ascent()`. Then `ink` becomes `firstLine` for one line and stays `drawn` otherwise, so the existing down-fit test behaves as before. The tight rect is measured over the whole text as if it were one line, so its height covers the tallest and lowest glyphs anywhere in the text. I accept that as a close enough bound for a first line. The new check applies to `QLabel`s that reach past the non-cuttable fault: either they fit, or they are allowed to cut. It fires when `firstLine` pokes above or below `room`, and it reports how much of the line shows. `DrawnText` needs the new field in its header.

For the hard-to-read texts I'll check only labels with `autoFillBackground` and non-blank text in the same form and not excepted. Those are the ones that paint a background of their own, so the palette's `WindowText` against `Window` is what actually reaches the screen. Labels that inherit the window's background are left alone. The ratio is the usual relative-luminance contrast, with the 0.03928 linearisation cut-off and the 0.05 offsets. The bar is 3 to 1, the minimum for a bold caption. A label coloured through a style sheet rather than its palette would probably escape this, and that still needs a look.

The click check lives in the window test, but the selection of boxes belongs here, next to the exception handling. I'll expose a function that returns visible, enabled combo boxes and line edits in the root's form. It skips the line edit that is a combo's own editor, because clicking the combo covers it. It also skips anything under an exception, and any box whose centre is outside its visible rect, since a box that is scrolled or clipped away cannot be clicked in the middle. That needs `excepted` to leave the anonymous namespace under a clearer public name, `isExcepted`, declared in the header. Its callers in `controlsCut` and `fitFaults` follow the rename.

`fitFaults` then adds the contrast faults to those from `controlsCut` and `gridsScrolled`. The message format keeps the window name and the label's object name first, so the window test's prefixing still reads well.

Tests should pin down several cases. A wrapped cuttable label whose room is shorter than its first line's letters is reported, while one cut only below the first line is not. A filled label of light grey on white is flagged, and white on a dark blue passes. The box list excludes a combo's editor, disabled boxes and boxes scrolled out of view. Running the whole-window sweep then checks every real screen against all three.